The audio filter sources are out of step with the project's formatting rules. They still wrap long lines at a narrower width than the style now allows. Access specifiers sit flush left instead of being indented one space. Lambda arguments inside constructor initializer lists are laid out differently from one file to the next. This shows up across the common filter, the switch, the multi-input component and the test sink. Because the layout drifts, every real change drags formatting noise into review. The wanted outcome is for these files to match the formatter's current output exactly, with no change in behaviour.

Right now TALCommonFilter's constructor builds FInputPin and FOutputPin with lambdas that forward to SinkDispatch and SourceDispatch. The FInputPin lambda is wrapped with its body on its own lines. The definitions of InternalOperation, FilterInternalOperation and SourceDispatch break their parameter lists earlier than needed. The header and the TALSwitch header write public, protected and private at column zero. TALBasicMultiInput already indents them. So the sources mix two styles, which suggests some files were never run through the current formatter configuration.

I plan to run the formatter over every affected file rather than fixing the lines by hand. Hand edits would slide back the next time anyone formats a file, and any review would keep showing the drift. The longer limit lets a parameter list like SourceDispatch's fit on two lines instead of three. Where the whole call doesn't fit, FInputPin's lambda gets the open-paren-then-newline layout. That layout also appears in TALMultiInput's FOutputPin and FAudioFormat, and in TALSwitch. The trailing comments on TALBasicMultiInput's members get realigned as a side effect, which I accept rather than adjust by hand. The RecordingSink test helper also changes, both its specifier indent and its lambda layout.

The edge to watch is that nothing here may touch meaning. The lambdas must keep capturing this and forwarding the same arguments in the same order. Parameter names and types must stay as they are, and so must the empty body of FilterInternalOperation. The declarations in the header must still match their definitions. Comments like the one about the zero sample rate stay word for word. I still need to check whether other files under the same configuration have drifted too. If so, they belong in the same sweep so the tree is consistent.

There is no new behaviour to test. The existing suite, including the tests that use TRecordingSink, should build and pass unchanged. The check that matters is that running the formatter again over these files produces no further changes. A CI format check would keep it that way.